When traffic announcements are on, the simulated tuner's seek skips every station without a traffic flag, even on AM. AM carries no RDS, so an AM seek there never stops. It should stop only on traffic programmes on FM and on any station on AM, matching the real tuners.

Today SimTuner::Search builds its `wanted` predicate straight from traffic_.enabled(). With traffic on, a station counts only if it has a programme with tp set. That is right on FM. On AM there is no RDS, so an AM seek with traffic on skips every station until it runs out of band. The rds side is gaining a shared rule, rds::SeekWantsTraffic(on, frequency), which answers whether a seek from this frequency should be limited to traffic programmes. The V4l2 tuner's seek uses it too. I'll compute it once before the loop as onlyTraffic and have the predicate check that instead of traffic_.enabled(). That keeps the simulator in step with the device rule rather than repeating an IsAm test locally.

The decision is taken from the starting frequency, which seems right because a search walks one band's raster. Tests should cover three cases. First, an FM seek with traffic on passes a non-TP station and stops on a TP one. Second, an AM seek with traffic on stops on the first station. Third, with traffic off, FM stops on any station.